Three sync behaviours need fixing. When an overwrite with backup is run and the source file has vanished, the old destination file is moved into the backup folder first, and then the copy fails. Folder 2 is left without the file, and a move is logged for a sync that never happened. A file whose name is not valid UTF-8 cannot be deleted or copied from its grid row at all. Emptying a row that is really a link to a folder reports plain success. Failed overwrites should leave folder 2 untouched. Byte-named files should be acted on exactly. Link rows should report an error.

Today the overwrite-with-backup path moves the existing destination into the backup target before it has touched the source. When the source is gone, the copy fails after the move has already happened. The existing test even records this outcome. It expects "上書 Err", no file at the folder 2 path, the old bytes under backupTarget, and a single logtx::moved line. That outcome is wrong for a user, because a failed sync has rearranged their folder. I want the source opened and checked before anything in folder 2 is moved. The test then becomes: the file in folder 2 still reads "old", nothing exists at the backup target, and the log is empty. The neighbouring case, a forced overwrite with no destination, should still fail in the backup step, so I leave its expectations as they are.

Names that are not UTF-8 on disk currently reach the grid through QFile::decodeName, which produces U+FFFD. That spelling names nothing on disk, so the delete and add rows fail with "Err". It at least does not hit the wrong file. I want the row to carry the exact bytes, so that deleting bad\xff.txt removes that file. A look-alike that is literally spelled with U+FFFD must stay put. The test should create both files, delete by the byte name, and check two things: the raw file is gone, and the look-alike still reads "look-alike". The case of a genuine U+FFFD in a valid name keeps its plain-success expectation.

The primitives work relative to a directory fd, through fsops::At, instead of taking an absolute native path. Because of that, tests that call CopyItem, CopyTree, RemoveItem and kindOf directly need a small helper. It opens the parent folder the way path lookup would and hands over the resulting At. Its fd has to live as long as the call, so the helper holds the fd as well as the At. I also want an existence check based on lstat, so that a dangling link counts as present. The fixture's TearDown uses the same helper when it removes the temp folder. That matters because byte-named files and read-only folders must not stop the clean-up.

For the link rows, "via" is a link to a folder outside the tree. Adding "via/sub" and deleting "via/victim.txt" already report errors. Emptying "via" currently returns kEmpty as though it worked, probably because it does nothing through the link and treats that as success. With the at-based walk the link is refused rather than followed, and I think the row should say so with kEmpty plus " Err". The test keeps its checks that the outside victim still reads "must stay" and that no "sub" appears outside. Deleting the link row should still remove only the link.

Trash placement needs one more fix. TrashAt currently runs mkpath on the home trash and compares devices. If that fails for any reason, the item quietly falls back to the volume's trash, which can put items on the home file system into some other trash. I prefer to decide by device first. The home trash may not exist yet, so I take the device of its nearest existing ancestor, and the root of the file system if nothing above it exists. Items on that device then go to the home trash only. Items on any other device use volumeTop and volumeTrash.

The remaining call sites in other test files still need a look, so that every use of the old native-path form switches to the new form.